The local-file layer has two platform implementations, one POSIX and one Windows. Each carries its own copy of the helper that turns a failed file call into a Failure, and each repeats the LocalFile move constructor, move assignment, destructor and Close. The copies differ only in which close call they make. Keeping them in step by hand is fragile: a fix to ownership or to the error text in one copy can easily miss the other. I want this logic written once for both platforms, with no change in behaviour, error codes or message wording.

Today the POSIX implementation has its own Raise in an anonymous namespace. It throws a Failure whose text is the action, the path and strerror(errno), and it is marked noreturn. The Windows implementation has a word-for-word copy. Both files also define LocalFile's move constructor, move assignment and destructor, and the POSIX file defines Close. These differ between platforms only in calling close or ::_close. None of this is platform logic.

I plan to move the raise helper into an internal header shared by both implementations, as RaiseFileFailure. It keeps the same signature and the noreturn attribute. The attribute matters: OpenAppend ends its fd < 0 branch with an unconditional raise and then goes on to use fd, and several callers rely on the compiler knowing control does not return. The ownership members of LocalFile then move to a single shared definition. That definition reaches the platform through one small hook, CloseDescriptor(int), which on POSIX simply returns close(descriptor). The Windows side needs the matching hook over ::_close. I also have to check that its Close, if it still defines one, goes away with the rest.

I could keep a per-platform Close and share only the helper, or put an #ifdef inside one shared file. The descriptor hook is smaller. It keeps every platform call in the platform files and leaves one copy of the ownership rules. Those rules carry real care that must survive the move. Close marks handle_ as -1 before it closes, so a failed close that throws does not lead the destructor to close the same descriptor again. Move assignment checks for self-assignment and closes its own descriptor before taking over the other's. A moved-from object is left holding -1. The destructor ignores the close result, but Close raises kFailureFileIo with "Cannot close" when the hook returns non-zero. The shared version should keep that exact check.

The errno handling around raises also has to stay as it is. In OpenAppend's fstat branch the code closes fd and then sets errno to EINVAL before raising, so the message does not report whatever close left behind. The Windows OpenAppend does the same after its file-type check and its reparse-point check. Because RaiseFileFailure reads errno when it is called, every call site has to keep that ordering. I will only rename the calls, not reorder them. A few call sites get longer with the new name. The ELOOP/ENXIO branch in OpenAppend becomes a braced block and the Size line grows, which is formatting only.

Other files in this round move the profile packet settings into a shared place. That work is separate and does not touch this file. My part here is only the file-layer consolidation.

A test should pin down several things. Moving a LocalFile into a new object, and move-assigning over one that already owns a descriptor, must close each descriptor exactly once; the moved-from object must then destroy cleanly. Calling Close twice must be harmless. Error messages should still read as the action, a space, the path, a colon and the system error text. For example, OpenAppend on a missing path with create false should give kFailureFileNotFound, and opening a symbolic link should give kFailurePathAccess with the "Not a plain file:" wording. Both platforms should build and pass the same tests.